Recording demo32 is slow. It renders the whole song's samples just to drive the pictures' clock, and then renders them again for the sound files. The picture files are also encoded one by one on a single thread. The pictures should get the song's clock without running the synth, and picture files should be encoded in parallel, with a --jobs option to choose the thread count. The output must not change.

Today run_frame32 advances the music's ShowClock (song_tick, song_row, song_position, song_end) by actually rendering the music from the wave memory. capture32 also finds the end with find_end_sample. A chart of the song can give the same clock cheaply: chart_song fills a SongChart with its end_sample, and a charted variant of the frame step reads the clock from it. I thread an optional chart pointer through Plan32 and keep the rendered path when it is null. That way the old path stays available and I can compare the two. The sound files still get the real render. Separately, a FramePool started in open_outputs when frame files are wanted, and sized from --jobs or one per core, spreads the encoding across threads. finish_outputs drains it first.

The risk is drift. The test must show that the charted clock equals the rendered clock on every field for every frame, and that both return "still on" on the same frames. The chart's end_sample must equal END_MARK_SAMPLE, and the last frame must equal last_frame_before(END_MARK_SAMPLE, fps). Running at 60 fps and at 997 fps puts frame samples at every offset within a tick, which catches rounding at tick boundaries.